In the communication recovery list, only the date column widens to fit its text. A long report path, node name or description gets cut off with "...", so two entries can look alike or unreadable unless you hover over them. Every column of that list should be as wide as its longest cell, with the list scrolling sideways instead of cutting text. The session lists should behave the same way, so that long names and descriptions show in full everywhere.

Right now this file has a local helper, showWhole. It takes the current column width, raises it to the largest sizeHintForIndex among the top-level rows, and sets that width, so a column never shrinks. FillRecoveryList calls it only for kRecoveryDateColumn. FillLoaderRecoveryList calls it for a fixed set of KZB columns. The other columns of ListRecovery keep their preset widths, so long paths and descriptions get cut. The session list has the same gap, and it needs this exact width logic too. A static helper in this file can't be reached from there, so I'm moving it into the shared tooltip/cell utility as ShowColumnWhole, declared beside SetCellTips. That file's include then goes from QTreeWidgetItem to QTreeWidget. Here, I'll drop the local copy and call the shared function.

For ListRecovery I'll loop over every column instead of naming them one by one, because the path, name, description and date all matter. The session list widens all columns but the last, which fills the rest of the row. Here I widen the last one too, and since widening only ever grows a column, that seems harmless. Because the function never narrows, refilling the list with shorter texts leaves the columns wide. A test should load a recovery file with a long path, name and description, fill the list, and check that columns 0 to 3 are each at least as wide as every cell's size hint. It should then restore the original fixture.